The floating toolbar, its strip and the pass-through overlay raise themselves to the very top every quarter second. That puts them over our own dialogs and the settings window. They should stay above other programs' full-screen windows but under the windows the presenter opened from them. Separately, the toolbar should unroll smoothly when the board starts.

Today TFloat's keepAbove_ timer calls raise() on itself and on the strip when the strip is visible. TPassThrough does the same, and showFully, autoHideTick, rollOutTick and showStrip each call raise() directly. Because raise() puts an override-redirect window on top of everything, it also covers the stamps window, menus' dialogs and the settings window. The order of the program's own windows is something only the app knows. So I'll give TFloat and TPassThrough a restack callback that the app wires to its stacking object. Every place that raises will go through one toFront(), which calls restack if it is set and falls back to raising otherwise, so tests without the app still behave.

The stamps window is a separate case. Chosen from the strip, the strip would still lie over it, so I hide the strip first, both in clickButton and in the app's openStamps. For board start I'm adding showUnrolling. With smooth on and a full height above the start height, it cuts the toolbar to that height and starts rollTimer_. Tests should check that unrolling() is true in that case, and that restack runs instead of raise().